During an auto-label run, the UI stalls each time the throttled pending-results file is written, because the write waits for the disk on the main thread. Writes during a run should not block the window. A failed write must be retried, and a later synchronous save must never be overwritten by an older write that finishes after it.

Today the throttle's writeRequested signal calls flushPending directly. flushPending first moves the current image's annotations into m_annotationCache, then calls writePendingFile synchronously whenever the folder's pending file is loaded, writable and changed. During a run this happens repeatedly, and each call waits on the disk. I want flushPending to take an inBackground flag that defaults to false, so every existing caller keeps the blocking path. The throttle's connection passes true, and that path hands the snapshot to a new PendingFileWriter member, m_pendingWriter, declared in the header next to m_pendingThrottle.

Two ordering problems need handling. First, m_pendingChanged is cleared as soon as a background write is queued. The writer's written signal sets the flag again on failure, but only if the directory is still m_currentDir. Second, a synchronous flush has to call waitForIdle before it writes, so an older background write cannot land on top of newer data. Tests should pin both behaviours: a failed background write marks the data dirty again, and a sync flush after a queued write leaves the newest snapshot on disk.